When I click an OGG take in the list of files to delete, the preview refuses it and says "Este archivo no se puede reproducir", though it plays WAV, MP3 and the rest. Every audio type the list can hold, OGG included, should preview like any other take.

In ParaBorrar::ListBorrar_MouseDown the click is sent through a local Reproducible test. It looks only at the last four characters and accepts .mp3, .wav, .aif, .wma and .m4a. OGG therefore falls to the else branch, and TextSound shows the "cannot be played" text. FLAC and AIFF, whose extensions have four letters, fail the same way. The program already has EsAudio, which the inventory uses to decide what counts as a take. I would rather the preview follow that single rule than keep a second, narrower list, so I am deleting Reproducible and calling EsAudio. EsAudio is also being widened to take aiff and aifc and to read only the extension of the last name. A folder called "Falsa.wav" or a file ending ".wav.h2" should not count as audio.

In this test the OGG click must now produce Vaciar, then Cargar with the full path, then Control_Click 0, and TextSound must stay hidden. The WAV case that follows stays as it is.